The runtime part of the platform (heap accounting, Halt, MemAvail) reaches upward. It reads the heap size from the global settings, and Halt calls straight into the device-wide shutdown. That ties it to the settings, the device registry and the signal code. It should depend only on the console below it, and get its heap size, test mode and what to do on the way out from whoever powers it on. Behaviour must stay the same: the heap is capped at the signed 32-bit limit, test runs end by throwing rather than exiting, and the shutdown still happens on every halt.

Today `Devices::RuntimePowerOn(bool test)` stores the test flag, frees every held block and sets `heapSize` from `CurrentSettings().HeapSize`, capped at 0x7FFFFFFF because the free-heap query is signed 32-bit. `Halt` flushes the console through `Devices::ConsoleFlush`, calls `Devices::ShutdownAll`, flushes stdio, then throws `ProgramEnd` in test mode or calls `_Exit`. So this file pulls in Devices.h, Settings.h and Signals.h, even though the only thing it needs from outside is the console flush. The machine wiring is being reorganised so that each device knows only what lies below it, and anything sideways or upward goes through callbacks set up there. The runtime is one of the last places that still reaches up.

I'll make `RuntimePowerOn` a plain function in `Platform` that takes the heap size, the test flag and a shutdown callback. `Halt` then calls that callback if one is set. I prefer this to keeping the settings lookup and the Devices call, because those are exactly what create the upward dependency. Letting the runtime include the machine header would just move the same knot. A function pointer keeps the direction clean: the machine passes its own shutdown routine, which already steps through display, trace, status line and terminal once each, even when `Halt` is re-entered during shutdown.

I'll also gather the loose globals (test flag, callback, heap size, heap held) into one state struct and reset it with a single assignment at power-on. That way a second power-on in the same test process cannot inherit anything from the previous run. Because that assignment zeroes the held count, `ReleaseAllBlocks` no longer needs to reset it; it only frees and clears the block map. The block map stays a never-destroyed heap object so that blocks held when a program ends stay reachable.

Edge cases. The cap must still apply to the passed-in size, so anything above 0x7FFFFFFF becomes 0x7FFFFFFF. `Halt` reached before any power-on, or with no callback given, must skip the shutdown rather than call through a null pointer. `HeapAlloc`'s overflow test and `MemAvail` compute the same way as before, only now on the struct fields. Elsewhere, the machine has to pass the settings' heap size and its shutdown function. Console.h probably has to export `ConsoleFlush` as a free function, and Devices.h probably goes away once all callers are moved; that still needs a check.

A test should pin down these behaviours:
- Powering on with a heap size above the cap makes `MemAvail` report 0x7FFFFFFF.
- A second power-on frees blocks held from an earlier run and restores the full amount.
- `Halt` in test mode throws `ProgramEnd` with the given code after invoking the callback exactly once.
- `Halt` with a null callback still ends cleanly.
- Freeing a block with the wrong size still raises error 204.